The publish command can only produce unsigned releases today. Launchers that verify releases need a signed release.sig in LauncherConfig, so publishers have no way to produce a release those players will accept. Publishers want to sign a release with the private key from `kestrava-patcher keygen` at publish time. They also want to set its serial, which has to grow from one release to the next. The closing summary should show that the release was signed.

The publish CLI file registers options onto a static PublishOptions and runs RunPublish in the callback. PrintSummary reports packages, sizes and warnings, but nothing about signing. The publisher side now has signKeyFile and serial in PublishOptions. It loads the key, chooses the serial and fills summary.publicKey and summary.serial. What is missing here is the command-line surface and the reporting. I'm adding a --sign-key option bound to o.signKeyFile and a --serial option bound to o.serial. Leaving the serial at 0 means "pick one more than the previous release's, else 1". So --serial gets a CLI::Range check starting at 1, which keeps 0 as the internal default that can't be typed in. The upper bound is 999999999999999999, which stays well inside uint64.

In the summary I print the signed line only when publicKey is non-empty, because an unsigned release leaves it empty. The line shows the serial as unsigned long long and the base64 key, so the operator can compare it against the key players ship with. Tests should cover three things: --serial 0 is rejected, an unsigned publish prints no signed line, and a signed publish shows the chosen serial.